The registry sandbox that gives tests their own place in the registry is defined piecemeal inside the backends' registry test files, with its class declared in the patcher fixture. Tests outside the registry suite cannot reuse it cleanly. It should live as shared test support with one definition per platform.

Today the POSIX registry-file test file defines RegistrySandbox::Backend with a TempDir and a ScopedEnvironment that points PATCHER_REGISTRY at a temporary hive file, plus the constructor and destructor. The Win32 registry test does the same with a DeleteTree helper. UniqueTestKeyPath is defined twice, once in the contract test and once in the patcher fixture code. The header sits under tests/platform and mirrors a class declaration that patcher_fixture.h also carries. Any binary that wants the sandbox has to link a registry test file just to get the class. That is backwards, and the duplicated UniqueTestKeyPath is probably a link conflict waiting to happen.

I am moving the header into tests/support and putting the backend definitions in tests/support/posix and tests/support/win32. Each of those includes test_support.h and gtest itself. This file then keeps only its own tests, so its registry_sandbox include and the sandbox definitions go. The fixture header includes the shared header instead of declaring the class. A test should confirm that a sandbox still isolates PATCHER_REGISTRY natively, and that on Windows its key is removed afterwards.